The pages that work from one full iOS device backup (messages, call history, voicemail) record when the backup was made and when its manifest was read in the per-data-kind load timestamps. They should record these times in their own place, so the backup and manifest steps are not confused with ordinary data loads.

Right now SMSMainForm::chooseIosDb takes references to device.lastLoad[IOSDevice::DeviceBackup] and device.lastLoad[IOSDevice::ManifestLoad]. It skips the backup and the manifest read whenever those timestamps are valid. But lastLoad is a std::array of nine QDateTime, one per data kind, and the enum only borrows indices 1 and 2 of it. If any data kind also uses index 1 or 2, probably its load time makes the code think a backup or manifest exists when it does not. A load could also reset or overwrite the backup time. The slots mean two different things at once.

Picking other unused indices would only move the clash somewhere else. So I am giving IOSDevice two plain QDateTime members, backupTime and manifestTime. Both are null at first and are documented next to lastLoad. I am dropping the LoadSlot enum. The pages for call history and voicemail probably use the same enum and need the same switch, and so does any code that clears these slots. A test should check that setting any lastLoad entry leaves backupTime and manifestTime invalid, so a fresh backup is still made.